The column combo box's type-to-find lookup misses items it should find. An item whose lookup text starts with blanks (" 18F452") cannot be reached by typing "18F4". With incremental lookup on, typing only searches from the current item downward, so earlier items are never found. Also, code reacting to Change cannot tell that a typed key caused it, and may pull the focus away before the next key arrives.

Today `Busca` upper-cases both the typed text and each item's `LookupColumn` text and compares with `startsWith`. It uses the locale's `toUpper` on the incremental path and `AsciiMayusculas` otherwise, and strips nothing, so leading blanks in an item defeat the match. With `LookupIncr` and a current item, it tries only from `currentIndex()` onward. I'll put the key normalisation in one static helper, `ClaveBusqueda`, which strips leading spaces and then upper-cases by the same locale or ASCII choice. Both sides of the comparison go through it, so the two paths cannot drift apart. On the incremental path I keep the current item first while it still fits, then retry from index 0. That way typing more characters of the same name doesn't jump back to an earlier match.

For handlers of `Change` I'll set an `enBusqueda_` flag around the emit and expose it as `EnBusqueda()`. That is simpler than a second signal, and callers can check it to leave the focus in the box. The header comment has to describe the new lookup order, the ignored blanks and the restart from the last character when nothing fits. Tests should pin down that "18F4" finds " 18F452", that an item above the current one is found incrementally, and that `EnBusqueda()` is true during Change and false afterwards.